Listing a folder with ls copies all of its children into a vector kept as a member, and only then prints them. With very large folders this holds the whole folder in memory for no reason. It also keeps state on the lister between calls. The listing should take each child as the catalog yields it, with the same output and the same damage error.

Right now Lister::List calls volume_.ReadFolder(folderId, entries_) into a member vector. If that does not return kOk, it fails with "cannot list '…': the catalog is damaged". Otherwise it loops over entries_ to build folderLines, fileLines and subfolders. The vector exists only to be iterated once, so it is pure buffering. The volume is gaining a VisitFolder(folderId, visitor) call that hands over children one at a time, in the same order as ReadFolder. MountedVolume walks the catalog leaves directly, and the base class falls back to reading the folder and then iterating it. So I can move the loop body into a lambda that always returns true, because ls wants every child, and then check the returned FileResult exactly as before. This also lets me drop the entries_ member.

There is one behavioural nuance. On kDamaged, ReadFolder keeps what was read, and the visitor may already have appended lines. That does not matter, because the error path returns false before anything is written to out. The subfolders vector still collects (id, name) pairs for recursion, and recursion still happens after the visit ends. I keep it that way, so the visitor never changes the volume, as the contract asks. The volume-level test covers ordering and early stop. The existing ls tests should be enough to show the output does not change.